The probability-mass chart is hard to read at its default size: the text is small, and the bold observed-value label sits inside the plot and overlaps the bars and grid. A distribution with a single value gets several x-axis ticks around one bar instead of one tick at that value. The bold title can overflow because its width is estimated as if it were regular weight. The note for pooled distributions ("over N values") is vague. Binned charts can end up with far fewer bars than intended. I want the chart to be legible and its labels to be accurate.

Today every piece of text on the chart is sized between 12 and 17 units on an 800 by 500 canvas. The title is 17, the note 12.5, the caption 14, the tick labels 12 and the axis titles 13. In a browser at the default size that reads small. I want to raise each size by about one unit. Once I do, the plot area has to make room. Larger tick labels in the left gutter need more width, so kLeft goes from 80 to 88 and the rotated y-axis title moves slightly out to x 20. The x tick labels and x-axis title move down a couple of units to clear their larger glyphs.

The observed-value label is the main collision. DrawObserved puts its baseline at kTop + 12, which is inside the plot, so the white halo only partly rescues it over tall bars. I would rather move the label above the bars, to kTop − 6. That needs free space between the legend and the plot, so kTop goes from 86 to 100. The dashed line then starts at kTop − 17 so it still reaches up beside the label. The legend moves down only slightly, to y 72, so the legend row, the label and the bars stack without touching. The label keeps its left/right switch at 62% of the width, so a value near the right edge still anchors at its end.

CentredLine passes weight to the text but fits its width as if the text were regular. A bold title at 18 can be estimated too narrow and spill past the margins instead of being shrunk or cut. The width estimate and FitLine therefore need to know about bold. CentredLine passes weight != nullptr. The estimator needs a look to confirm that its bold factor is sensible.

For a single value, LinearTicks over the frame around that value produces ticks at nice numbers near it that do not mark anything. When set.values == 1, I replace them with one tick at set.lo, labelled with FormatSignificant to six digits, the same formatting the note uses for bin widths. The existing rule that drops negative ticks stays for every other case.

The pooled note currently says "over" followed by the DistributionCollector::kMaxValues constant. I'd rather read the limit from the collector it describes and say plainly "more than N values (pooled)". The unpooled branch keeps "N values", and both branches share the "in B bins of width W" tail. In the binning code, NiceCeiling always rounds the bin width up, by as much as a factor of 2.5, so a chart that targets kTargetBins can get well under half that. A round-to-nearest on a log scale keeps the count within a factor of 1.6 of the target in both directions. That can mean somewhat more than kTargetBins, and the doc comment for MakeBars must say so. The lattice path still rounds to at least one step.

Tests should pin down the following. A single-value chart has exactly one x tick, labelled with the value. The pooled note uses the collector's limit and the new wording. A bold line of a given text fits more narrowly than the same text at regular weight. Bin counts over a range of spans stay within a factor of 1.6 of 60. The observed label's y is above kTop. Any SVG snapshot tests will need updating for the new coordinates and sizes.